The source tree's formatting has drifted from the project's style rules. Continuation lines are misaligned, overlong lines are not wrapped, and comments after closing braces use two spaces. The code should match the formatter's output so that later changes carry only real edits.

In this file the second line of the `botonDebajoDe` call that builds the `CmdImprimirTjt` button is indented two columns short of the opening parenthesis. The closing `}  // namespace settings` also uses two spaces before the comment. Nothing about behaviour is wrong. The `clicked` connection to `CmdImprimirTjt_Click` and the button's label and object name stay exactly as they are.

The same drift shows up across the tree: wrapped long lines, binary operators kept at the end of the line, include order, and single-space trailing comments. I am running the formatter over every file rather than hand-editing this one, because piecemeal fixes would only drift again. No test should change its expectations. A formatting check, such as running the formatter in dry-run mode, is what should pin this down, and the existing test suite should still pass unchanged.